When the server answers the category request but the database refuses to store the categories (for example, because the disk is full), the news screen gets no tabs. The categories the server sent should still become this run's tabs. Retrying would only end the same way.

In categoriesAnswered, the code calls replaceCategories and ignores its result. It then sets the manager's list from createCategoryListWithDB. If the write is refused, the transaction keeps the old stored set. On a first launch that set is empty, so the manager gets an empty list and the user is stuck with no tabs. The retry view shows only while nothing is stored, and tapping it asks the server again, which hits the same refusal.

I'll use the boolean that replaceCategories returns. When the parsed list is non-empty and the write fails, I hand the parsed categories straight to setCategoryList. Otherwise I keep reading back from the database, so an empty answer still keeps the stored tabs. I'm not adding retry logic: with nothing stored, the next launch asks again anyway. The test should refuse new ZCATEGORY rows and tap retry. It should then expect two tabs with IDs 7 and 3 and a removed error view, and check that createCategoryListWithDB is still empty.